Level editor windows track "unsaved changes" loosely. A paint press that changes nothing still marks the level as changed. Undoing back to the saved state does not clear the mark. A Level Properties change, such as a resize or a new episode, is not counted as a change at all. The window title gives no sign of unsaved work, and a new level has an empty title. On exit the question says only "This file has changed…", so with several windows open the user cannot tell which level is meant.

The editor should count a level as modified exactly when it differs from what was last made, loaded or saved. Each window's title should show the level's name and whether it has unsaved changes. The question on closing should name the level.

Today each editor window has a public `m_Modified` bool. Edit paths set it, and tests poke it directly. It lives apart from the undo stack, so the two drift apart. A no-op press leaves nothing on the stack but still sets the flag. Undoing to the saved state leaves the flag set. Properties changes deliberately leave it clear. For a new level the window title is empty, and for an opened one it is the bare file name. The exit prompt uses fixed text that names no file.

I will make "modified" follow the undo stack's clean state. Modified will mean "the stack is not at the point last marked clean". The window will get `IsModified`, `MarkModified` and `MarkSaved` in place of the bool. I could instead keep the bool and patch every undo, redo and no-op path to reset it. That is the same drift problem again, and each new command would have to remember to do it. Deriving the state from the stack makes undo-to-saved, redo and empty presses come out right by themselves. Properties changes already make an undo step, so they now count as edits, and the properties and undo tests have to expect that. One case is a map-level flag that leaves the level number as it was. That makes no step and should stay unmodified. For the title I will use Qt's `[*]` placeholder with the window-modified state: "Untitled[*]" for a new level, and the file name plus "[*]" for an opened one.

The exit question will name the level, "Untitled" for one never saved. In this test file I need to pin down the titles of new and opened editors, replace the direct flag checks with `IsModified()`, use `MarkModified()` to set up the exit test, and check the new prompt text for an untitled level. The other callers that read or write `m_Modified` still need a look so that all of them switch over.